Screen readers and UI tests cannot find some controls on our forms by name. Tab pages have no accessible name, and neither do panels or labels that stay empty until the station fills them. Every such control should get a usable accessible name automatically, so tests and assistive tools can address it.

NameControlsForAccessibility already walks the widgets under root and sets an accessible name wherever it can work one out. That leaves gaps. A QTabWidget page has no text of its own, so it stays unnamed even though its tab shows a caption. A panel, or a QLabel whose text is empty until the station fills it, also gets no name. The objectName from the design is there but goes unused.

I'll add two passes after the existing loop. The first gives each tab page its tab caption, with the accelerator marks taken out by withoutAccelerators. The second handles any widget that has an objectName and still no accessible name. For a label it uses the label's text. If that text is empty, or the widget is not a label, it uses the objectName. Both passes leave alone anything already named, so names set explicitly, such as LB_Dates in the copy-date form, still win. The second pass also skips internal child parts (ownPart) and widgets with no objectName, so sub-widgets don't get odd names. Tests should check that a tab page is named after its caption, that an empty label is named by its objectName, and that explicit names are never overwritten.